Each test file that needs to put a few bytes into a file or read a whole file back carries its own private pair of helpers, and the copies have already drifted. The atomic-file tests open streams in binary mode, while the Files tests do not. Every copy is one more place to keep in line, and a subtle difference in how bytes are written or read could make one test check something other than what its neighbour checks. The tests should share one way of writing and reading file text, so they behave the same everywhere.

The atomic-file tests define `WriteText` and `ReadText` in their anonymous namespace. Both open an `std::ofstream` or `std::ifstream` with `std::ios::binary`. Reading streams `rdbuf()` into an `std::ostringstream`. The Files tests have a near copy with the same names, but `WriteText` there opens the stream without `std::ios::binary`, and so does `ReadText`. On the POSIX systems these tests run on, text mode probably changes nothing. Still, the two copies do not promise the same thing, and only reading both reveals that.

I want one pair of helpers in a shared test-support header, `tests/support/FileText.h`. They are `WriteFileText(path, text)` and `FileText(path)`, and both test files include them. The reader gets a noun-like name because it reads naturally inside `EXPECT_EQ(FileText(target), "new content")`. The writer says clearly what it writes. An alternative is to leave each file's private copy and only fix the mode in the Files tests. That removes today's difference but keeps the duplication that caused it, so I prefer moving the helpers.

The shared helpers must work in binary mode. The atomic-file tests compare exact byte strings, such as `std::string(5000, 'o')`, `std::string(8 << 10, 'o')` and whatever bytes a save road writes through `CopyFrom`. Those comparisons must not depend on any newline translation. The Files tests only use short strings like "abc", "keep", "new" and "old", so binary mode costs them nothing.

One edge case has to survive the move. In `CreationDispositionsOpenCreateAndTruncateExactly`, the test expects reading a path that does not exist to give an empty string, through `c.exists ? "abc" : ""`. The current `ReadText` gets that result because streaming the buffer of a failed `ifstream` leaves the `ostringstream` empty. The shared `FileText` must keep that behaviour and must not throw or assert on a missing file. Writing must keep truncating an existing file, so that rewriting a path with shorter text leaves no old tail. The callers pass a mix of `std::string` values and `FFolder / name` results, so the helper must accept whatever those expressions turn into, as the current `const std::string&` parameters do.

Once the helpers move, `<fstream>` and `<sstream>` are no longer needed in either test file, and I drop those includes. Every call site is a plain rename, and no assertion changes meaning. While working near the gate code, I also give its file-local accessors `Lock`, `Changed` and `Table` the more specific names `GateLock`, `GateChanged` and `GateTable`. Names that generic are easy to confuse with others. Those names are probably also the kind that clash when sources are compiled together, which would be the same reason the test helpers should not stay duplicated. Other test files may carry their own copies of these helpers too. I still need to look for them and move them over as well.

No new test is needed, because the existing tests exercise the helpers on every path. The atomic-file tests check exact multi-kilobyte contents after saves, and the Files tests check reading a missing file as empty. If the shared helpers changed bytes or broke the empty-string case, those assertions would catch it. I will run both suites to confirm they still pass unchanged.